The headless command-line tool has no way to move lists in or out from the shell. Users want an `import-list` command and an `export-list` command, so that lists can be loaded from files and written out to files in scripts, without opening the interactive program.

Today the dispatcher knows ephem, render, info, circles and the other entries in kCommands. Each one is declared near the top of this file and pointed to its cli_*.cpp runner. The new list commands live in cli_import_list.cpp and cli_export_list.cpp. I only need to forward-declare RunImportListCommand and RunExportListCommand here and add "import-list" and "export-list" rows to the table. The name lookup should then reach them with no further work in this file.

These commands don't take an instant or a place, so ParseTimePlace is a poor fit for them. Instead I'm splitting the generic start into ParseCommandArgs: it parses the options, handles --help, and finds the working folder. It also takes a positional limit, because list commands probably need a file path. ParseTimePlace then calls it with zero positionals and reads utc and the place afterwards. Tests should pin that both names dispatch, that --help prints the usage, and that the existing commands still reject stray positional words.